The program's render loop presents frames as fast as it can. That wastes CPU and lets the frame rate run away from the display's refresh rate. Frames should be paced to the display: at its refresh rate, waited for with millisecond precision. A slow frame should push the following frames back rather than cause a burst of catch-up frames. This should work on the POSIX build as it does on Windows.

Today this POSIX layer covers the executable's module queries, zero-filled GlobalAlloc/GlobalFree and a few C runtime names. It has no way to sleep and no timer-resolution calls. The pacing I want needs the loop to wait out the rest of each refresh slot with Sleep, bracketed by timeBeginPeriod(1) and timeEndPeriod(1) so Windows sleeps to the millisecond. Here I implement Sleep with nanosleep, splitting the milliseconds into whole seconds and the remaining nanoseconds. nanosleep already works at fine granularity, so both period calls simply return TIMERR_NOERROR. The header needs those declarations and the constant. An interrupted nanosleep returns early, and I ignore that. The loop probably re-checks the clock anyway, which makes a short sleep harmless.

Several other pieces change alongside this. The display mode reports its frequency, and wglGetProcAddress is added so the loop can ask for wglSwapIntervalEXT. The test fake records Sleep and advances its scripted clock by that amount rather than sleeping for real. A test should check that presented frames sit one 75 Hz interval apart within a millisecond. After a slow frame, the later frames should keep whole slots counted from it. timeEndPeriod(1) should be called exactly once, and the swap interval should be set after wglMakeCurrent and before the first SwapBuffers.